In DesktopSession::FromEnvironment, XDG_CONFIG_DIRS is read by looping over the split entries and appending each one to session.configDirs. That is needless ceremony next to how the desktops list is filled. Populate the config directory list in one step, with identical results, so the function reads consistently.

Right now the function splits XDG_CONFIG_DIRS on ':' (falling back to "/etc/xdg" when the variable is unset or empty, with the third argument to Split set to false) and copies each resulting string into session.configDirs with push_back. A few lines later, session.desktops takes the result of Split by plain assignment. Split probably returns the same container type that configDirs holds, since desktops accepts it directly, but I should confirm the member's type before relying on that. If it matches, assigning the result directly is shorter and may avoid copying each element.

Behaviour should not change. The loop appended to whatever configDirs already held, while assignment replaces it. That only matters if the field starts non-empty, which seems unlikely for a session built inside this factory, but I'll check how session is constructed. The fallback expression and Split's arguments stay exactly as they are. A test should check that an unset or empty XDG_CONFIG_DIRS yields only "/etc/xdg", and that a colon-separated value yields its entries in order.